The outcome counter is being rebuilt around per-number tables and SIMD masks. Its existing agreement tests cover only a few hand-picked overlapping rows. We need coverage for many crowded, repeated and wide-ranging rows, so a wrong count cannot slip through unnoticed.

The counting in OutcomeCounts is moving away from bit-sliced 64-row words. It now uses per-number int32 tables over 64 slots, SSE2 sums, mask building and an inline popcount fallback. The existing test checks CountOutcomes against CountOutcomesPlain only for a short list of hand-made overlapping rows. That list probably does not reach the cases the new code can get wrong: many rows sharing pairs, triples and fives, duplicate rows, and numbers near the top of the 64-bit mask, where the groups of four meet the mask shift.

I want a randomized agreement test that is still deterministic. I will use a seeded std::mt19937 and draw 20 rows from each of three ranges, 1..9, 1..13 and 1..59. For each row I OR in NumberBit until std::popcount reaches kNumbersPerRow. The narrow ranges force heavy overlap and repeats, and the full range touches every number's bit. That gives 60 rows in one call, and the test must pin down exact equality with the plain count. A fixed seed keeps any failure reproducible. I will need to include <random>.